Kriging all samples computes its estimates one target at a time. Each power term is a plain pow of the squared distance. Across many targets this is slow, and it is the cost users notice on large grids. The estimates should be computed much faster, several targets at a time where the processor allows. Every target must keep exactly the bits that the single-target estimate gives.

Today krigeAllSamples loops over ds.nbStar targets and calls krigingEstimate for each one. That routine sums std::pow of the squared distance raised to beta/2 over the n points, in their order, and adds the constant solution[n] last. The matrix fill uses the same pow. For the common Betas 1, 1.25 and 1.5, the exponents 0.5, 0.625 and 0.75 can be built from square roots, which is much cheaper than pow. I would route every power through one powerOfSquared helper, chosen by kind, so that the matrix, the scalar estimate and a batched estimate all agree. Then I add krigingEstimates, which takes nbTargets targets and a VectorKernel that defaults to fastestVectorKernel(). It works on a few targets per lane group but keeps each target's summation order, so the bits match the scalar path exactly, whichever kernel runs.

Several edge cases need care. A target that sits on a sample gives distance 0. A leftover target after the last full group must go through the scalar path. Parameters beyond what the vector kernels support must fall back as well. Input of 0, infinity or NaN must give pow's values. The tests should pin down that the square-root forms stay within 1 ulp of pow for Beta 1 and 2 ulps for 1.25 and 1.5, and that any other Beta is pow itself. They should also check that krigingEstimates reproduces krigingEstimate bit for bit under every kernel the processor runs, including the cases above.